The Python binding for the hub class cannot extract extended-segment hubs from a hub. When a hub's base sequence has at least nine elements, a user has no way to get the extended hubs from Python. The hub class needs a method that takes a list of extended hubs and a Kovra配置 and updates that list in place. It should honour the config's current-analysis setting and behave like the other in-place binding calls.

The hub class in register_hub exposes text and relation helpers and a static 基础检查, but nothing reaches algorithm::获取扩展中枢 from the extended header. I'm exposing it as 获取扩展中枢 on the 中枢对象 wrapper. It takes a Python list of extended hubs and the config. It reads the list into a 序列<中枢指针> with 读中枢列表 and takes 扩展线段_当下分析 from 引擎形式(配置). Then it calls undo::外部写() and runs the algorithm on *o.记录 with the GIL released. This matches the segment-side 扩展分析 binding, which also reads the same flag. For the write-back I convert the sequence to a list first and only then clear and extend the caller's list. So a failure while reading or in the algorithm probably leaves the caller's list as it was.

I need to include the extended header and config_py.h so 配置对象 and 引擎形式 are available. I also give an explicit nb::sig so the stub shows list and Kovra配置. Tests should cover three things. A hub with nine or more base lines should yield extended hubs. A shorter hub should probably leave the list unchanged. Toggling 扩展线段_当下分析 should change the result the way the algorithm defines.